The test sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by three spaces in some places and pushed out to a far column in others. Long calls and container literals are broken in whatever way their author chose. The result is noisy to read, and any later automatic formatting pass would bury real edits under whitespace churn. I want the script tests, and the other test files alongside them, brought to one consistent style, with no change to what any test checks or how it behaves.

The script tests build scripts from concatenated string literals and compare console output, trace lines and error text against exact expectations. Several of those expectations sit on lines that are too long. The error-text checks for the unwritable trace file and for the sound file that hits the size limit each fit on one overlong line. The vector literals passed to EXPECT_EQ for the console and trace lines are wrapped at an awkward point, so their elements hang far to the right. Trailing comments use three spaces before the slashes in some places, and in the object-errors test they are aligned to a distant column. The same habits show up in the patch tests, the hostile-input tests and the mask tests.

None of this is a bug. It is inconsistency, and it makes every future formatting run noisy. The cheapest fix is to apply one mechanical style everywhere at once. It breaks lines at a fixed width, puts at least two spaces before a trailing comment and aligns consecutive ones, and wraps arguments the same way throughout. I prefer that to hand-tweaking only the worst lines, because a partial cleanup would leave the next automatic pass with the same churn to do. Doing every affected test file together keeps the style change out of later functional edits.

The main risk is changing a string a test compares against, so I have to make sure no literal's content moves. The long error messages stay whole literals. Only the EXPECT_EQ arguments move onto their own lines, so "korvane run: cannot write trace file no/such/dir/t.jsonl: No such file or directory\n" and the "File too large" message stay byte-for-byte the same. The raw string literals in the trace test stay intact. Only their indentation and the position of the opening brace change.

In the object-errors test the comments sit between pieces of an adjacent-literal concatenation. Moving a comment closer to its literal does not change the concatenated script. The continuation comment, "which reports it", just follows its partner to the new column. The script that reaches the tool is therefore unchanged, and so are the line numbers it reports. That matters, because errors carry the script line.

In the other files, the reformatting wraps lambdas passed to finishesWithin, splits a multi-declaration of w1 and w2, and breaks a long path concatenation. Each of these keeps the same expressions in the same order. The lambda that checks the pipe refusal still compares err1 against the full "it is not a regular file (a pipe or a device)" message, now split only at the + operator. I should check that every wrapped condition keeps its grouping, since the formatter only moves whitespace and that grouping comes from operator precedence. One example is the && between the err1 equality and the err2.find check.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing exactly as before, with every expected string still matching, plus a format check over the test sources that reports nothing left to change. If a format check is wired into the build, it is what keeps these files from drifting back. Whether one exists still needs a look.